When a MessageDlg asks for both an "All" button and a "Yes to All" button, the Qt message box cannot show or report them as two different choices. The "All" button comes up labelled as "Yes to All", and whichever of the two the user clicks, the caller gets the same result back. Code that needs to tell "All" from "Yes to All" then acts on the wrong answer. Each requested button should appear with its own label, and clicking it should return its own result. The existing buttons and the cancel-on-close behaviour should stay as they are.

The presenter builds a QMessageBox in one of two ways. For ApplicationMessageBox-style requests it decodes the MB_ flags. For MessageDlg requests it maps each TMsgDlgBtn through a static table to a QMessageBox::StandardButton and an mr result. Both paths end in addAndRun. That function adds each standard button, runs the box, turns the clicked button back into a StandardButton with standardButton(), and then returns the result of the first table entry with that StandardButton. It returns mrCancel if nothing matches.

The fault is in the table. Both mbAll and mbYesToAll map to QMessageBox::YesToAll, because Qt has no standard "All" button. So "All" shows Qt's "Yes to All" text. When both buttons are requested, the reverse lookup by StandardButton can only ever find the first matching entry. One of mrAll and mrYesToAll can therefore never come back. It is also unclear what QMessageBox does when the same standard button is added twice, so the box may not even show two buttons.

I don't want to pick some other unused standard button for "All", because it would carry the wrong label. Instead I will mark "All" in the table with QMessageBox::NoButton, which can never be a real choice. In addAndRun I will add a text button, "&All" passed through the translation helper, with AcceptRole for that entry, and the usual standard button for every other entry. Because a custom button has no StandardButton identity, the reverse lookup can't work any more. So addAndRun will keep the QAbstractButton pointer each addButton returns, paired with its mr value, and compare those pointers against clickedButton(). This also makes the lookup exact when two entries share a kind of button. I'll leave a short comment near addAndRun saying that NoButton stands for "All", because a reader would otherwise expect a real button there.

On edge cases: if the user closes the box without a click that counts, clickedButton() is probably null. I guard the comparison so that a null stored pointer can never match a null clicked button, and the function then falls through to mrCancel as before. The MB_ path never uses NoButton, so its behaviour should be unchanged. mbHelp still maps to mrNone. The code that walks the table and picks the requested bits sits between the two parts I'm touching, and I'll read it again to confirm it passes entries through in table order and doesn't depend on the old StandardButton lookup.

While I'm in this file, the long switch cases and the table are crammed several to a line. I'll reformat them one statement or entry per line, with no change in behaviour, so that the edited table entry stands out. In the tree-node code, SetImages should emit layoutAboutToBeChanged before layoutChanged, since views expect the pair. That is a separate small fix that goes with this one.

For tests, a new test using the recording presenter checks that dialogs are routed through the presenter, and that the answer, kind, type, buttons, caption and flags are recorded. It never builds a real QMessageBox, so it cannot catch this bug. A test that pins the fix would drive the real presenter with mbAll | mbYesToAll. It would probably need a timer to click each button in turn, and it should assert that two separate buttons exist, that one is labelled "All", and that clicking each returns mrAll and mrYesToAll respectively. It should also check that closing the box returns mrCancel.